Two send-queue tests keep resending or looping until the transport reports an outcome. If the queue regresses and never gives up or never reports, these tests spin forever and hang the test run. They should fail cleanly with a useful comparison message instead.

Right now, unansweredPacketEndsAfterEleventhTransmission calls f.fireResend() in a while loop that runs as long as f.transport.outcomes is empty and fireResend keeps returning true. The acknowledgements test loops on n with only the empty-outcomes condition. Both assume the queue will eventually report a failure or success. If that ever breaks, say the resend limit is lost or an outcome is never emitted, the loop never ends and the whole suite stalls with no diagnostic.

I'll cap each loop at 20 iterations, which sits comfortably above the roughly eleven transmissions the first test's name implies. When the cap is hit, the existing QCOMPARE on f.transport.outcomes right after the first loop fails with a readable message. I'd rather bound the loops in the test than rely on a harness timeout, because a timeout tells you nothing about what went wrong. The expected behaviour stays the same. The tests still pin the "too many resends" failure text and the per-transmission counts checked by transmissionsOf. I'll add a short comment explaining the bound.